The built-in synthesiser ("Direct Music") makes its sound through FluidSynth's audio driver. Sound servers show it badly. Under JACK its ports open unconnected, so a player hears nothing unless they wire it up by hand. PulseAudio and PipeWire list it under a generic name with no role. Nothing reports which audio driver it actually sounds through, which makes "no sound" reports hard to look into. The synthesiser should appear as "Tessaly32", connect itself to the playback ports under JACK, and say which driver it is using. The quieting of library logs should also be shared with the MIDI port code, which now talks to JACK too.

Today the synthesiser file does two jobs. It opens FluidSynth with an audio driver: the one named by $TSY_AUDIO_DRIVER first, then the kAudioDrivers list from "pulseaudio" to "sdl2". It also owns QuietLibraryLogs, which silences FluidSynth's log levels, ALSA's error handler and JACK's error and info functions once, and sets JACK_NO_START_SERVER so that probing never starts a server. The MIDI port code is gaining JACK through RtMidi, and it needs the same quieting. So I'll move QuietLibraryLogs, with its ALSA and JACK includes and the std::call_once guard, into a shared library_logs header and include that from here and from the port code. The synthesiser file then no longer needs those includes or <mutex>.

For the sound servers I'll add a small NameForSoundServers(settings). It sets audio.jack.autoconnect to 1 and audio.jack.id to kSynthClientName, which is "Tessaly32" in the header and matches the MIDI client name. It also sets audio.pulseaudio.media-role to "music", and sets PULSE_PROP_OVERRIDE with application.name and icon_name. That last one is a setenv with overwrite 0, so a value the user already gave stays. I'd rather use the environment variable than try to push properties through FluidSynth settings, because PipeWire's pulse layer reads it and it reaches both servers. The setting names need checking against the FluidSynth version we build with; an unknown setting probably just fails quietly, which is acceptable here. The call goes after the period settings and before new_fluid_synth, so the driver sees it when it is created.

To report the driver, I'll read "audio.driver" back from the settings after StartAudioDriver succeeds, using fluid_settings_copystr into a 64-byte buffer. TryAudioDriver writes that setting just before each attempt, so after a success it names the driver that opened. I'll store it in audioDriver_, and only for SynthSink::kAudioDriver; for kCaller it stays empty, as the header comment promises.

`tsy devices -v` has to say which driver the synthesiser would use without a SoundFont loaded or a live player around. For that I'll add a static ProbeAudioDriver. It quiets the logs, builds settings with the same naming, creates a bare synth, runs the same StartAudioDriver search, records the name, and then tears down the driver, synth and settings in that order. Every failure returns an empty string: no settings, no synth, or no driver starting. Going through StartAudioDriver, and not a separate search, keeps the answer the same as what a real opening would pick, including the $TSY_AUDIO_DRIVER preference.

Two edge cases. First, the probe really opens an audio device for a moment. Under JACK, with autoconnect on, it may briefly appear and connect. That is acceptable for a listing command, and JACK_NO_START_SERVER still keeps it from starting a server. Second, NameForSoundServers calls setenv. Open already runs in the main flow, so I don't expect a threading problem, but if devices is ever probed from a thread this is worth another look.

Tests should pin down a few things. A kCaller opening leaves audioDriver() empty. A kAudioDriver opening reports one of the kAudioDrivers names, or the $TSY_AUDIO_DRIVER one. ProbeAudioDriver returns an empty string, without printing anything, when no driver can start. A PULSE_PROP_OVERRIDE that is already set survives an opening. The devices -v output and the play help text change in other files along with this.